Commits to the chat store sometimes stall for a long time. Once the write-ahead log fills up, the commit that filled it also checkpoints it, and that means writing and flushing the database file. The store should keep commits fast by doing that work off the committing thread.

Right now the connection leaves checkpointing to SQLite. After a commit, once the WAL passes SQLite's own threshold, the committing connection copies pages back into the database file and flushes it. That takes many times longer than the commit, and it happens on whatever thread saved the chat. I will install a WAL hook through sqlite3_wal_hook, because it replaces SQLite's automatic checkpoint after a commit. Once the log reaches a page count the store picks, the hook hands the checkpoint to a pool thread. That thread opens its own connection and runs PRAGMA wal_checkpoint(PASSIVE). Passive mode never waits on readers. It only copies what they no longer need.

The header needs a page threshold, a setter, the static hook, and a flag saying a checkpoint is already running, so a burst of commits does not start several at once. The flag is a shared_ptr to an atomic because the worker may outlive this connection. It must never point back at `this`. The worker also has to keep the WAL files, like every other connection, or closing it could delete them. A test should check that commits past the threshold leave the log checkpointed afterwards, and that no second checkpoint starts while one is running.